The FLI editor can show, page through and animate an animation's frames, and it can import or export the selected frame. It cannot change the animation's structure. There is no way to insert, duplicate, delete or reorder frames, to change the playback speed, or to edit a single frame in place from the editor. The editor needs these actions as menu entries and buttons. They should work with undo and redo, mark the file as unsaved, and keep the thumbnails, paging buttons and selection consistent. A double click on a frame should open it for editing.

At present the window builds its controls and menus, and after a load it calls CreateFliPictures. That function renders every frame through FliFramePicture and sets the four paging buttons directly. It disables the first two and enables the last two when the count exceeds kFliThumbSlots. frameAdvance also works out atStart and atEnd on its own. applyStep only knows pixel edits against doc.frame(step.frame). It also returns before it sets unsavedEdits_ when the frame or picture index is out of range.

I want frame operations that reuse the FliArrangeResult and FliDocument operations that the CLI's delete, insert, move and speed commands rely on. That means one arrange() helper that takes a label and an operation, records the step in history_, and then refreshes the view. Once frames can be added and removed, paging state is no longer fixed after a load. So I pull it into updatePagingButtons, which both CreateFliPictures and frameAdvance call. It treats count <= kFliThumbSlots as both atStart and atEnd. The per-frame rendering moves into pictureOf so that showArrangedFrames can rebuild the pictures after a change. The new actions and buttons go in a separate source file and are wired from buildControls and buildMenus. updateFrameCommands runs after load and on every selection change. FrameView gains a double-click signal that can drive Edit Frame.

In applyStep, an arrange step moves frames within their buffer. Before it does, the step stops the animation and drops the pictures, because nothing may read that buffer during the move. unsavedEdits_ must be set before either branch runs. Tests should cover a few things. Undo and redo of insert, delete and move should restore both the frame order and the pictures. The paging buttons should be correct when the count crosses kFliThumbSlots. Deleting should be blocked when it would leave no frames. The selection should stay in range after a delete.